Moving or creating a window with extreme coordinates or sizes overflows. For example, MoveWindow with INT_MAX or INT_MIN values wraps the rectangle arithmetic and leaves a nonsensical client area. Such values should be cut down to a sane range so the window stays usable and painting keeps working. A negative size should count as zero.

Right now MoveWindow and SetWindowPos build the rectangle as CRect(x, y, x + nWidth, y + nHeight). CreateEx and the LPCRECT overload of MoveWindow compute right - left in int. With INT_MAX positions both sums overflow, which is undefined behaviour, and the window rectangle comes out inverted or wrapped. CalcClient then intersects the WM_NCCALCSIZE result with that rectangle, which falls apart when the window rectangle itself is garbage. I plan to clamp every position and size to a bounded range, working in long long, so that no later sum can overflow. Negative sizes become zero. Clamping CalcClient's edges directly into the window rectangle is cleaner than Intersection followed by an empty-rectangle fallback. CW_USEDEFAULT still has to pass through untouched in CreateEx.

The test moves a child window to (INT_MAX, INT_MIN) with width INT_MAX and height -5. The client height should be 0, because the negative height goes to zero. The width should stay positive, because clamping keeps the window non-degenerate horizontally. Pumping messages afterwards must not crash or loop forever. The test needs <climits> for INT_MAX and INT_MIN.